The encoder settings dialog has two locate buttons, one for SCMPX and one for WM8EUTIL. Each handles picking a program file, including rejecting a file with the wrong name, on its own. Both should go through one locating step so they behave the same way. The locating tests should then stop checking the wrong-name case twice. Checking it once, for WM8EUTIL, is enough, and the test fixture should lose the install detail that only the duplicate case needed. This keeps the two buttons from drifting apart and keeps the test table small.

In `locatingPrograms`, each row lists the components to install under the program folder. An entry can take the form "built>placed", which installs a built component under a different name. The loop splits each entry on '>' with `section('>', 0, 0)` and `section('>', -1)`. Only one row uses that form: "another program for SCMPX: back to GoGo". It installs the built wm8eutil.exe as tools/other.exe, picks it for SCMPX with a Scmpx path already in the ini, and expects the settings to fall back to GoGo with "(なし)". There is a second wrong-name row for WM8EUTIL, which expects a fall back to the library.

I am moving the locating, checking and fallback for both buttons into one shared step. Once both buttons run the same code, the SCMPX wrong-name row checks nothing the WM8EUTIL row does not already check, so I drop it. I keep the WM8EUTIL row because that button's fallback has its own expectations. Without the SCMPX row, no entry uses '>', so the rename syntax in the install loop has no user. I simplify the loop to install each component at the same relative path, `f.Install(c, "app/" + c)`, and reword the `install` comment to match. Keeping the '>' parsing for possible future rows would leave dead syntax in the fixture, so I remove it. The remaining install lists, including the WM8EUTIL wrong-name row's, contain no '>', so they behave the same under the simpler loop.

The test header comment should say that both buttons share one locating step and that the wrong name is shown once, for WM8EUTIL. The rows that remain should still pin down several cases. One is a cancelled SCMPX locate, where the close box keeps "(なし)". The others are a successful locate for each button, with the dialog folder, the label and the saved ini values, and the WM8EUTIL wrong-name fallback. Together they show that the shared step keeps each button's own dialog title and defaults.